The "NACHLIEFERLISTDLG" back-order list for an article can't be filled today. Staff need to see every outstanding back-order line for the current article across all orders that carry back-orders, one line per entry in index order, in the same text format the back-order confirmation uses.

PrepareBackOrders already walks the order index. It reads each order and, for orders flagged kOrderHasBackOrder, picks out the lines flagged kLineBackOrder. It formats each one as "%ld %-.3f %s %s %s" behind seven spaces of padding. The list dialog wants the same walk filtered to one article number, without the padding and without building a confirmation. Rather than copy the index and data opening, I'll pull it into a helper, OpenOrders, that reads the index block and opens the order data file. I'll also move the text into EntryText. PrepareBackOrders then becomes "seven spaces plus EntryText", so its output is unchanged. The new header function goes after ConfirmBackOrders. It returns a vector of strings. If the files can't be opened it returns an empty list.

Both flags must hold. The order needs kOrderHasBackOrder and the line needs kLineBackOrder, and the article number must match exactly. The test should build two orders' worth of cases:
- a matching line,
- a back-order line for another article,
- a non-back-order line for the same article,
- a back-order line in an unflagged order.

Only the first may appear. The test support's BookLine needs an article number so these cases can be set up. A dialog test should also check that the current article's entries appear in the list.